In the tests for discarded and recovered briefings, a task list is expected as a string like "Take the bridge0*, Hold the town1". Each title has its slot number and a selection star stuck to the end, so a reader has to pull them apart by eye. A title ending in a digit would also be ambiguous. Lists should read as plain titles with the selected entry in brackets, for example "[Take the bridge], Hold the town". Slot numbers should be checked only where a row asks for them. The file should also pass the project's formatter, without over-long lines or needless copies.

Today every row that checks `tasks` spells the list as title, slot and an optional "*" run together. The Recover row wants "Take the bridge0*, Hold the town1", and the startup-hint check in `theLastTwentyKept`'s neighbour wants "Take the bridge0*". Two different facts are packed into one token. Which entry is selected is what these rows care about. Which slot it lives in is a detail of the saved file. The "0" and "1" glued to the end of a title make the expectation hard to read. A title that ends in a digit would look the same as one with a slot on it.

The shared `Shown` struct is changing how it describes lists. A list becomes its titles parted by ", ", with the selected one in square brackets. Slots move to their own fields, `taskSlots` and `noteSlots`, given as "0 1" in list order. Only the fields a row names are compared. So these rows now say just what they mean: "[Take the bridge], Hold the town" after Open or Recover, and "[Take the bridge]" after recovering the kept briefing at startup. I could carry the slot numbers across into `taskSlots` on the Recover row. But that row's point is that the briefing comes back as Open would open it, and the `saved` comparison against saved_by_clicks.sqf already pins the bytes, slots included. Adding a slot field there would only repeat that check.

The empty-list expectations, `.tasks = ""`, read the same in both formats, so those rows keep their meaning unchanged. The `kept` strings ("WEST 0 notes 1 task", the newest-first list joined by " / ") are a different format: side and counts, not list contents. They stay as they are. The "Recover with nothing kept" message text also stays word for word. Only its line breaking changes.

Since I am editing this file anyway, I want it to pass clang-format, the way the neighbouring test files are being brought into line by dropping their clang-format off blocks. That means wrapping the long `addRows` entries. The name goes on one line and the stages are indented under it, and designated initialisers that do not fit are split one field per line. The nested `next.check` call gets the same treatment. None of this changes what the rows do.

In `theLastTwentyKept`, the inner loop binds `const QString step` by value, so each of the three steps is copied on every iteration. Binding `const QString&` avoids the copy and quiets the usual range-loop lint. The initializer list lives for the whole loop statement, so the reference stays valid. The test still runs "create N", "yes", "click cmdClear" 21 times, checks that `DiscardedBriefings::list()` holds 20, then removes the folder.

What needs to be true afterwards: the helper that renders `tasks` and `notes` must emit the bracketed form. It must give "" for an empty list, and produce no brackets when nothing is selected. That part lives with `Shown` and the driver, and I still need to look at how it handles a list with no selection. Every other test file that spells lists the old way has to be converted at the same time, or its rows will fail. The Open-with-changes row, the Recover row and the startup-hint check should show the first task selected after reopening. That selection is the behaviour these rows exist to pin down.